Wide string literals in this host program and the tests are hard-coded with the `u""` prefix. That ties them to one compiler's char16_t mapping of the Windows wide-character API. I want every wide literal written through a single project-wide wrapper. Then the code builds wherever `WCHAR` is defined differently, such as with a native wchar_t.

Right now the host's `main` passes `u"Software\\Host"` to the `PavoRmInformationRegistry` constructor and `u"PavoRm"` to the `PavoRmCString` that `LoadStringW` receives. Those arguments only type-check if the API's wide character is char16_t. If another toolchain uses wchar_t, the literals no longer convert and the build breaks. The tests have the same pattern with `u""`, `u'a'` character literals and direct `RegOpenKeyExW` calls. The fix is the same macro, `WTEXT`, used in every file, so the choice of prefix sits in one place. Per-platform `#ifdef` branches at each call site would scatter that choice instead.

Things to check: `WTEXT` has to exist in a shared header that this file includes. It has to handle character literals as well as string literals, since the tests wrap `'a'`. Some test code still holds the result in `std::u16string` and `const char16_t*`, so that code probably still assumes char16_t and needs a look. Behaviour should not change. The existing tests, such as language switching and registry reads, should compile and pass as they are.